The window host's memory test uses SDL's dummy video and audio drivers only when the machine has no display. On a machine with a display it opens a real window, so the heap it measures includes whatever the graphics driver allocates. The test should weigh only the host's own heap, on any machine.

Today the test depends on the environment. Where there is a display, SDL picks a real video and audio driver. That driver's allocations then count against the heap the test expects to stay flat over a long run of frames. The result can change from one machine to the next for reasons that have nothing to do with the host. The fix is to force SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" for the length of the test, before HostConfigure and the window come up.

I want the variables set in a scope and restored afterwards, not left in place with a bare setenv. The other tests in the same binary can then still see the real environment. A scoped environment helper in tests/kit_test_util.h, kittest::ScopedEnv, probably does this. I'll include that header in place of platform/host.h and platform/kit.h, which assumes it brings in HostOptions and the rest; that still needs checking. The header comment also has to say the dummy drivers are now always used, not only where there is no display.